The platform header's installed-VM listing is spelled `InstalledVM` and `listInstalledVMs`, but the discovery code around it writes "Vm" in names such as `VmCandidate`. I want one casing for the acronym across the project, so the names read the same everywhere and are easier to search for.

The header declares the struct `InstalledVM`, with `home` and `runtimeLibrary`, and three overloads of `listInstalledVMs`. One takes no arguments, one takes a single root and one takes a vector of roots. The Windows implementation returns empty lists. The POSIX implementation walks a standard root, `/usr/java` and the SDKMAN and `.jdks` directories under `$HOME`. The finder's `fromInstalled` consumes the result. Elsewhere the code already uses `VmCandidate`, and the finder classes are being renamed in the same way (`RegistryJVMFinder` to `RegistryVmFinder`, with its header and the search manager header moving too). These two spellings are the ones left over. This is a pure rename to `InstalledVm` and `listInstalledVms`, with no change in behaviour, so every overload and the doc comments stay as they are.

The rename has to reach every user at once: the POSIX and Windows definitions, the recursive calls inside the roots overload, `RegistryVmFinder::fromInstalled` and `findAll`, and the platform test, whose suite name also becomes `InstalledVms`. Anything else still spelling the old names will fail to compile, so the build finds the stragglers for me. The existing test already pins the listing behaviour: four VMs in directory order, duplicate links dropped and a missing root giving an empty list. It only needs the new names.